The boot disk the editor makes holds only the current page, even when the picture has several frames. A picture of frames should give a disk that plays them on the Apple II at the playback rate the editor is set to. Otherwise an animation cannot be taken to real hardware.

Today MakeBootDisk passes doc.page alone to BootDiskOf, so every other frame is dropped. BootDiskOf is taking a vector of pages and an fps now. I will hand it AllFrames(doc.frames, doc.page) so the disk gets the whole sequence, with the page being edited probably folded in where it belongs. The editor's BootDisk passes state.playbackRate as the rate, so the disk plays at the speed the user already sees. The header gives fps a default of 10, so other callers that pass only the picture and mixed flag keep working.

The error path stays as it is. It still strips the disk name off the front of result.message. A single frame must still give the old one-picture disk. More frames than the disk writer accepts (39, going by the comments) must come back as a failure message, not a crash. Tests should check three things: a one-frame document still boots into the picture, a multi-frame document produces the playing disk at the given rate, and too many frames gives a failure message.